The test KotbGleicheDateien.AufbauUndRundenendenWieZuvor runs every case as one test: each number of persons, two or three per side, and all the flag combinations. Under the sanitizers the 176-person cases alone take seconds, so this single test runs long and it is hard to see which size is slow or failing. Each number of persons should run and report as a test of its own, and the checked hashes must stay the same.

Right now faelle() builds the whole list by looping over the sizes 12, 16, 24, 40, 64 and 176, then the per-side counts, then the flags. One TEST goes through that list and compares hashes(liste[i]) against ERWARTET[i] by index. Because ERWARTET is paired with the list purely by position, I can't build a shorter list for each size without splitting that table up or recomputing indices. The simplest fix is to keep faelle() and the index pairing as they are. I'll turn the test into a TEST_P on the person count and skip every entry whose personen differs from GetParam(). That keeps the ASSERT_EQ on the list size against std::size(ERWARTET), so a mismatch still shows up in every instance.

To keep the generator and the instantiation in sync, I'll move the sizes into a constexpr array, PERSONEN. faelle() will loop over it, and INSTANTIATE_TEST_SUITE_P will use ValuesIn(PERSONEN) with a name generator that returns the number itself. That gives test names like Personen/KotbGleicheDateien.AufbauUndRundenendenWieZuvor/176. Each instance still opens its own RecorderScope. The test should then pin down, for each size, the same hash pairs as before. The other slow suites (the large chart, the catalogue sweep and the views) are being split in the same spirit.